The items file only takes "name unit area offset [value]", and a tag to write holds one 16-bit word, one byte or one flag. Engineers want to write tags the way PLC addresses are usually written, such as D100, CIO10.03 or E0_100, while the old form keeps working. They also need values that span several words, with a chosen word order (and --word-order lh or hl for tags that do not set one), and text values in double quotes that may hold blanks. Today such tags cannot be described at all, so multi-word data and bit addresses are out of reach.

Right now a Tag carries a name, unit, area index, offset and an optional 16-bit writeValue, "as the driver sends it". The header's parseWriteValue turns the text into that single word and checks it against the area: 0 or 1 for completion flags, 0 to 255 for an area of one byte per value, and a 16-bit word otherwise. It accepts decimal or 0x hexadecimal, and a word may also be negative down to -32768. The header also declares areaIndexOf, areaName and visible, which the address parser and the option code will probably want too, so I move them into areas.h and text.h and include those here.

A value can no longer be one word, so the tag gets a TagFormat and a vector writeWords. I also keep writeText, the value exactly as it was written. I keep the text because the words depend on the word order, and that order may only be known later: the command line's --word-order applies only to tags whose line did not name an order, and --write values are set after the file is parsed. So orderGiven records whether the file chose the order. applyWordOrder fills in the default for the other tags and encodes their values again from writeText. The call site then looks for the --write tags, sets their values, and applies the order last. I could encode once and swap the words afterwards, but that would go wrong for formats where the order is not a plain swap, and for values set before the order is known. writes() replaces the test on the old optional. setWriteValue works on the whole Tag because fitting a value now needs both the area and the format. maxWordOf exposes the same per-area limits as before.

There are edge cases to keep in mind. A bit address such as CIO10.03 writes one word that is 0 or 1. A multi-word format in a byte area must be refused or limited by maxWordOf. A quoted value may contain blanks and perhaps '#', which the tokenizer must not take as the start of a comment; that needs a check. The items-file error texts that list the expected forms must also change.

Tests should pin down several things. Both line forms should parse to the same Tag. An order in the file should beat --word-order, and the words should be encoded again after applyWordOrder. A bit address should write 0 or 1. Quoted values with blanks should parse. Values that do not fit should give their reasons.